When the stored version folder lacks its last backslash (for example "\Sierra\FB"), the game appends the next names straight onto it. So the library sits in "C:\Sierra\FBVPNFL" and the plan folder in "C:\Sierra\FBXferbox". The validation report should find the library, the plan files, the captured plays and every plan entry the same way the game does. Otherwise it reports plays as unknown, and the user cannot trust the report for such installs.

The report builds its paths from the FBVer value in the store, and for a normal value that ends in a backslash everything lines up. I suspect it joins names onto the game folder as a proper subfolder, or normalises away the missing separator. If so, "\Sierra\FB" leads it to look for "Sierra/FB/VPNFL" and "Sierra/FB/Xferbox", which do not exist for this install. I still need to check where the library root, the plan folder and plan-entry resolution each get built. All three have to follow the game's plain concatenation, not just one of them, or the report will be half right.

I want one rule, "game folder string plus name", used for the library walk and for resolving plan entries alike. I do not want a special case that guesses a missing backslash only in some places. The case-insensitive lookup has to keep working across the joined name: the plan says "VPNFL\OFF\Draw3.ply" while the disk has "Off". The nearest should still be reported in the plan's own spelling.

A test should pin down a few things. A modified play's nearest is found through the plan entry. An exact copy is matched from the library under its library spelling. A play equal to a plan's file is named by that plan, here Off1. The counts need pinning as well: two library files and one candidate. That candidate is the same file as one in the library, so the search should open or skip exactly two files and never read one twice.